Two random map generator problems need fixing. Gold mines that the generator places do not keep the amount they were given once the map is saved and loaded again, so reloaded maps show the wrong gold. Also, when a mountain template file is missing, the generator should stamp nothing there instead of some other shape. Missing template files should give the same terrain as blank, flat templates. Tests should lock in both behaviours so generated maps reload faithfully and stay predictable.

In PlaceResourceSite, a gold site is created through owner.AddResource with an amount, and then the ground is levelled and a route cleared. The map file, though, saves the amount from the per-object fields that the map reader fills in through MapObjectFields. The generator never sets that field, so the amount passed to AddResource is probably lost when the map is written out. My fix is to call MapObjectFields->SetResourceAmount(resource, amount) for gold right after the site is created, the same way the reader does. I am not adding a separate copy step at save time, because the reader's path is the one that already works.

In ReloadsRewritesAndIsPlayable, every reloaded building with resource kind 4 is a mine. Its amount should equal lastParams.siteAmount, or fall between extraMin and extraMax when extraSites is above zero. I print the amount when the check fails.

For the templates, I want a test that proves missing files stamp nothing. It generates once with the fixture as it is. Then it writes twelve blank 16×16 TGAs, named 01 to 12, into RandomMap/Templates/Mountains and generates again, and the two results must differ. Then it deletes the folder and generates a third time, and that result must match the flat-template result. The template loading code still needs a look so that a file it cannot find really stamps nothing.